The sound service loads with everything else at start-up, so its cost falls on the time before the main window appears. I want the window to show first and the chime to load shortly after, ready before the first hit. If the chime cannot load, sounds should fall back to the beep and nothing should fail.

RealServices builds a QtSound directly as one of its members, so the sound code loads as part of constructing the services, before the window shows. I want the sound kept in a module beside the program. The module exports an extern "C" factory, harovan_create_sound, that returns a QtSound. The services then hold a wrapper, DeferredSound, that points at the module's path under the application directory. The main window is what should appear quickly. So main fires a one-second QTimer::singleShot after window.show() that calls a new RealServices::loadDeferred(), which loads the wrapper. I choose a timer on the window rather than loading inside the constructor because loading in the constructor would put the cost back where it started.

The edge case is a missing module, or a hit before the load. There, playAsync must still work and fall back to the beep. In the alerts test I pin down three things: the real module under PROGRAM_DIR/modules loads, a bogus path reports false, and playing through the unloaded wrapper does not crash.